Every resizable window repeats its own resize routine. Form4 has its own pass: it clamps the size to a minimum, computes the width and height deltas, shifts each control's edges, skips minimised windows and remembers the last size. Form1 carries the same kind of code, and each form keeps its own bookkeeping, such as Form4Width, Form4Height and m_layoutReady. I want each form to describe only which control edges follow which added width or height, and by what share, and to state its minimum size. The shared mechanics should live in one place. Windows must resize exactly as they do today.

Today layoutForm4 takes the stored rects, the remembered size, the current size and a minimised flag. If the window is minimised it returns everything unchanged. Otherwise it asks resizeDelta for the enforced size and dW/dH against kForm4MinWidth and kForm4MinHeight. It then calls shiftTwips on ten edges, each taking either half or all of the width delta, or all of the height delta, and finally records the enforced size as the new remembered one. Apart from the edge table and the minimum size, nothing in this is specific to Form4. Form1 has a twin of it.

I'll replace the function with a constant table, kForm4Resize, of type WindowResize<Form4Rects>. It holds the minimum {7830, 5385} and one entry per edge: a pointer-to-member for the rect, which edge (left, width or height), which delta feeds it, and a divisor, 2 for a half share and 1 for the whole. I prefer this declarative form to keeping a per-form function built on shared helpers. Helpers would still leave the minimised check and the size bookkeeping copied into every form, and a plain table is easy to compare against the old shiftTwips calls line by line.

The header drops the min constants and Form4LayoutResult, and now includes app/ResizeLayout.h. The Form4 dialog reads its minimum from kForm4Resize.minimum. Form_Load hands m_resize.start the mapping from members to widgets along with the outer size, so the Form4Width, Form4Height and m_layoutReady assignments there go away. Any remaining readers of those names need a look. Tests should pin the same rects as before for a grown window, for a window clamped at the minimum, and for a minimised window.